When a bet is stopped partway, its error text names the price and size it was left at. The order-placing test checks only the error wording and whether an id came back. It never checks that this named price and size match what the result callback actually reported. The test should pin this down, for failed results as well as successful ones, so that a misleading message cannot slip through unnoticed.

In tst_Orders::placing, the result callback receives the id, the error, the back flag, the price and the amount. It stores only the id, the error and a Bet3 string into Result. Bet3 is built only when the error is empty, so the price and amount reported with a failure are thrown away. The later loop over the expected lines matches the error against a pattern and checks whether an id is present. Nothing ties the " at X for Y" wording in a stopped bet's error to the numbers the callback delivered. I could parse Bet3, but it is empty exactly in the failure cases I care about. So I keep the reported price and amount in Result unconditionally, defaulting both to zero.

In the checking loop, I match " at (\S+) for (\S+)$" against the stored error. When it hits, I compare the captures with the price formatted through QString::arg's default number formatting, and the amount formatted with 'f' and two decimals. This assumes the production message formats its numbers the same way, which probably needs a look. Errors without that tail are skipped, so results that were not stopped on their way are unaffected. The error is checked against the expected line pattern first, so the regex runs on a known text. The insert call has to carry the two new fields alongside the existing ones.